The server-engine test asserts that the morvel_schema table holds version 4. It is a hard-coded literal, so every schema migration breaks this test even when nothing is wrong. The test should follow the schema version the code actually targets, so that bumping the schema needs no hand edits in tests.

Right now the test adds a tester ("Петров"), checks that morvel_write holds one row, and then compares the result of "select version from morvel_schema" against QVariant(4). That literal duplicates knowledge that belongs to the schema code. Once the schema moves past 4, the assertion fails for the wrong reason. I want the expected value to come from the same source the migration logic uses. So the test should read a version constant from data/Schema.h (something like Data::kSchemaVersion) and include that header. This probably means adding the constant if it does not exist yet, and having the migration code use it too.

Comparing a QVariant against an int constant won't be reliable in QCOMPARE, because the column type Postgres returns may not be the same QVariant type. I'll convert the selected value with toInt() and compare plain ints. The test should still pin down that the stored version equals the constant exactly. The existing trigger-count assertion stays as it is.